The test IntrospectionTextIsTheInterfaceElementAlone is meant to show that each parsed interface keeps only its own interface element as its xml text. Today it also checks write-only property access, the number of methods and properties, and that the second interface has no methods. That extra weight blurs what the test is for and makes it fail for reasons unrelated to its name. It should check the kept text and the default argument direction, and nothing more.

The test parses a document with a DOCTYPE, a comment, an interface a.B holding one method, one write-only property and one signal, and an empty interface c.D. It checks that a.B's xml, trimmed, starts with its opening tag and ends with the closing tag. It also checks the method's in and out signatures, the property's readable and writable flags, the counts of methods and properties, and that c.D's methods are empty. Only the xml checks and the signature check (an argument with no direction counts as in) match what the name promises. The property access belongs with the property parsing tests, which I still need to look over to be sure they cover a write-only case. I am also changing program startup so a bus-activated map serves the activation bus, and trimming the program test, so this is a good moment to make this test lean.

I will drop the property and signal from the input document and keep the method, the comment and the empty c.D. The size check on the parse result stays. I will remove the local reference, the property asserts and the size asserts on methods and properties. The signatures will be read through methods.at(0), so a missing method should fail the test instead of reading out of range. c.D's name stays checked, because it shows the second element is parsed separately. After these changes the test pins down the xml boundaries, the in/out split and the default direction.